In the side shot of the Beast, taken from inside its loop, the grass between the camera and the Beast often hides the subject. The camera sits too low, about level with the Beast, so the shot shows mostly grass. The view should still be a side view that turns as the Beast walks round, but the Beast has to stay clearly visible. Separately, the comment on the camera key spacing is misleading and needs correcting.

BeastSide puts the eye 0.3 of the way from the loop's middle toward the Beast. It passes that point with y zeroed to Clear, together with 1.3f, and aims at the Beast's position plus 0.9 up. The comment calls this "level with it". The Beast walks at ground height, so a camera near that height looks through the grass lying between eye and subject. I want to raise the eye rather than move it out past the grass, because the shot is meant to come from inside the loop. So 1.3f becomes 2.4f, which I take to be the height Clear holds above the ground. I also move the eye slightly closer, to 0.35, and lower the aim to 0.8 so the camera looks a little down onto the Beast. The comment needs rewording to describe the raised view.

kStep is 0.5 and its comment calls it "curve keys per second". That would mean half a key per second, but it is actually the spacing in seconds between keys, so I'm rewording it. Checking this change means viewing the side shot over the whole loop and confirming grass never covers the Beast. A useful test would pin the eye above the ground by at least the new offset.